When moving a folder to the trash or moving it elsewhere fails, the native error record that gets pushed under the folder error keeps only the platform's code and words. The POSIX error that actually caused the file manager's generic failure is lost. Callers should be able to see that underlying cause in the error stack, so a failure can be diagnosed and told apart from others.

Today VFolder::_WrapNative takes a native result, a default error, an optional new name and the platform's words. It turns the words into a VString with FromCString and passes them to _PushRetainedError, which pushes a native VErrorBase record beneath the VFileError. Nothing carries the lower-level error that the native layer reports. fImpl.MoveToTrash and fImpl.Move can hand that error back through an out-parameter, but the wrapper has nowhere to put it. I'm adding an underlying VError parameter, defaulting to 0, between newName and nativeWords, and passing it through to _PushRetainedError. There the native record stores it through SetUnderlyingError. I'm also swapping FromCString for PathTextFromBytes, so the words are converted the same way VFile::_Wrap does it.

Putting the parameter before nativeWords means every call site that passes words has to change. MoveToTrash is the one I know of, and I'll need to check the others. Move currently passes no words, so it gains nullptr and underlying. An underlying code of 0 has to store nothing. A test should pin that a failed move carries an "underlyingError" on the native record, and that RetainUnderlyingError gives back its code.